When the user opens the import sheet, the name that the next publish will use is overwritten from the last imported file. This happens even when the import fails or is cancelled. The book that is still open then gets published under the wrong name. A successful import should rename the next publish and clear the old title so the new book's own title is offered. A failed import should leave both untouched. Separately, the buttons at the bottom should stay on the right while the info label is hidden.

Right now saveDialogSettings writes lastOutputFileName from outputNameForImportedFile(settings.lastImportedFile()) whenever lastImportedFile is non-empty. It does this while saving the dialog's choices, before the import has run, so success or failure makes no difference to it. If the PDF turns out broken, the current book keeps a renamed output name, and its title also stays stale. I'll take that write out of saveDialogSettings. I'll add a static helper that sets the output name from the imported path, resets lastOutputFileTitle to empty, and saves settings. importDidFinish calls it only on the success branch, after the "import pdf ok" log and before readFirstPageSize and done(1). I use iTxtImportFile->text() there rather than lastImportedFile, because that field is the file that actually arrived. Clearing the title matters because an old title would otherwise follow the new book.

On the tests: the existing UseJpg test has to check the output name only after the sheet ends with 1, not right after settings are saved. The failed-import test should seed a name and title first and check that both survive. Separately, a stretch before the cancel and OK buttons keeps them on the right while the label is hidden.